The trailing comments on the unit-shape declarations in this header do not line up: the ones on unitQuad and unitCube start in a different column from the one on unitSphere. Please align them so the block reads as one tidy column and is easier to scan.

The header declares unit shapes as triangle lists. unitQuad and unitCube each carry a trailing comment giving their extent, and unitSphere's comment gives its diameter and how it clamps its stack and slice counts. Because unitSphere(int stacks, int slices) is a longer declaration, its comment starts further right than the other two, so the column is ragged. The fix is whitespace only: I pad the comments on unitQuad and unitCube out to where unitSphere's begins. I leave the longest line alone because moving it would mean reflowing the comment text, and the wording itself is fine.

Nothing about behaviour changes. The declarations, signatures and comment text all stay as they are, so no other file has to change and no test is affected. The only check is that the project still builds and that the three comments now start in the same column.